Several sources, this Inet test among them, do not follow the project's formatting rules. Some lines run past the column limit: the https-redirect data row, the "timed out" failure check and the LoopbackServer::Answer built in the five-transfers test. Some include lists are out of alphabetical order, as in this file, where QTimer comes before QTest. A formatter run over the tree therefore keeps producing spurious changes, and those hide real edits in review. I want these files to match the formatter's output, with no change in behaviour.

The Inet test needs no change in behaviour. Its layout just isn't what the formatter produces. The includes list QTimer ahead of QTest, which breaks the sorted order the formatter enforces. Three statements overflow the column limit. The first is the "redirect to https refused" row in answers_data. The second is the QVERIFY2 in stalledServerTimesOutWhileTheLoopRuns that checks inet.failure() for "timed out". The third is the server.serve call in fiveTransfersRunAtOnce, whose Answer sits under a deep hand-aligned continuation. The same pattern repeats across the tree: long throw RuntimeError calls, the SystemRegistry signatures, CameraWall's failure message, and mis-sorted includes in the camera wall source. So this is one formatting pass, not a local fix.

I'll take the formatter's output as it comes instead of hand-wrapping each line my own way. Doing it by hand would invite the same churn on the next run. That means accepting some shapes that look odd at first. The serve call breaks right after the open parenthesis, and the Answer's braced fields all go on one indented line. For the data row, the QTest::newRow call stays on the first line and the stream of values moves to the next. Going the other way matters too. In the camera wall test, a QCOMPARE that was wrapped can now fit on one line, so it gets joined. I also expect single-space fixes in continuation alignment, as in LoopbackServer::next.

The one thing to guard is that only whitespace and include order change. Tokens, string literals such as the "https" and "timed out" texts, and the test row names must come through byte for byte, or QTest data tags and messages would shift. Reordering QTest and QTimer can't change meaning, since neither header depends on the other's order. The check is that the whole suite builds and passes exactly as before, and that a second formatter run reports nothing left to change.